The bounding-box container tests keep the copy and assignment check in a separate test, BoundingBoxContainer.CopiesAndAssignmentsShareThePoints. It sits apart from the edge-splitting test it builds on. The same thing is happening in several other suites, where small tests that share setup are split into many near-duplicates. We want that check folded into the existing test on splitting edges at the lowest corners. The test's name should say it now covers both parts. This keeps the suite compact, with fewer separate test names to track, and it must not lose any assertion.

Right now SplitsTheEdgesAtTheLowestCorners walks a table of window sizes and expected lowest corners. It checks which cube edges are drawn with or without exclusion. The next-but-one test, CopiesAndAssignmentsShareThePoints, builds its own CubeEdges vector and a DepthTransform(1.0, 2.0, 4.0), then sets params on an original container. It makes one copy by constructor and one by assignment, and shrinks the vector to two points. Both copies should then emit just BeginLines and End. That proves the copies hold a pointer to the caller's vector, not their own copy of it. The copy test needs no fixture from the splitting test. It only shares the CubeEdges helper and the Exposed wrapper, so it can go at the end of that test body unchanged.

I'll move the whole block to after the splitting loop and delete the separate TEST. I'll rename the test to SplitsTheEdgesAtTheLowestCornersAndCopiesShareThePoints so both claims stay visible. The variables points, depth, original, copy and assigned need checking against the names the loop already uses. The loop declares its own names inside its braces, so names at function scope after it should not clash, though I still need to confirm that. The comment about the resize being seen by both copies stays as it is. It is the whole point of that check.

The same folding is going on in other suites: the textured plane, animation, gizmo handles, viewer program and pano projection tests. Where names collided there, they were changed. Here I don't expect to rename anything. The merged test must still pin down both outcomes: the per-corner exclusion split for tied lowest corners, and the shared-vector behaviour after resize(2) for both the copy and the assigned container.